When the help's first page (index.htm) is missing but the requested topic page is still on disk, ShowHelpFile opens nothing. It goes straight to the missing-help box, so a user with a partly damaged help install cannot reach a topic that is still there. What is wanted is that the browser is always asked to open the topic, or the first page when the topic is missing, and that the missing-help box then appears to say what is missing. The header comment should state this order, and a test should pin down that the topic opens before the box shows.

Today ShowHelpFile logs the address and then checks whether homePage() exists. If it does not, it calls showMissingHelpBox with HelpFilePath() and returns before platform::shellExecute is reached. The home page's existence is used as the test for "help is installed", so a single deleted index.htm blocks every topic, even ones that are present. I want to ask the browser first, choosing the topic address if it exists and otherwise homePage(), exactly as the code already does. After that, if homePage() is still absent, I show the box.

I could instead skip the open when neither page exists, but keeping the existing choice unchanged is simpler and gives a clear order: open first, then warn. One edge case needs care. When the help is entirely absent, the code now also calls shellExecute on a home page that does not exist. The existing missingHelpShowsTheBox test asserts that recordedShellOpens() is empty, so I need to check how that test sets up its sandbox. It may still pass, or it may need adjusting. I also update the header comment so it says the box comes "then".

For the new test, I install the help, delete Help/Velmora/index.htm, and call ShowHelpFile on "Velmora Agent\Contacts.htm". To check the order, I install a dialog handler that records each box's caption and takes a snapshot of sandbox.recordedShellOpens() at the moment the box is answered, returning the default button. The test then asserts three things: exactly one "Error" box appeared, the snapshot already holds the single "open" entry for HTML/Velmora Agent/Contacts.htm, and that entry is the only open overall.